The history view keeps a full in-memory copy of every poll's lines, even though the poll has just written those same lines to the log. A poll of tens of thousands of lines is therefore held twice: once by the poll cycle and once by the view. Large polls should not stay in memory. Their lines should be read back from the log where the poll wrote them, and should read exactly as written across any range. If the log is later cut or replaced, those lines should say plainly that they are gone instead of showing wrong text.

Today every completed poll reaches HistoryLines through Append(const StringList&, qint64 writtenAt). That call copies the lines into a fresh shared StringList and hands it to polls_, which keeps it for as long as the view lives. Check() only asks whether the file identity is still the one indexed. ReadLines() serves poll lines straight from that memory. The cost grows with poll size, and a big poll already sits in the log at a known place. The poll cycle now hands over a PollLines carrying where the log took the lines (linesAt, linesEnd), whether it took them (written), and its marks every HistoryLog::MarkEvery lines. That is enough to find any line again without holding it.

I will add an Append overload that takes the shared PollLines. When the poll was not written, has no position, has no more than KeptLines lines, or the log is already in error, I keep it as before. In that case I alias the shared_ptr to &poll->lines so I don't copy anything, and the poll's own lifetime carries it. Otherwise I pass polls_ a LogLines record: the byte range, the count, the mark spacing and the marks. This goes through Wait if indexing hasn't finished, or through Show followed by appended(before) if it has. I considered simply sharing the poll's lines for every size, which is a one-liner. It still pins the whole poll in memory, though, which is the thing to avoid. The StringList overload stays for callers that still use it, now building a LineList.

Reading back needs a byte source. ReadBytes seeks and reads from file_. If the log was missing when opened and a poll has since created it, ReadBytes opens it through DataFolder::OpenRegular, unbuffered, the way the folder's other files are opened. polls_.Read gets that reader and a placeholder built from tr("[this line is no longer in %1]"). If it reports missed lines, I call CheckSoon() so the index can notice the file changed. Check() must also treat a file shorter than polls_.LogEnd() as changed. Identity alone misses a log cut short in place, and read-back lines would then land past its end. On reindex, kept lines stay and read-back lines go with the old file. The class comment needs updating to say this.

Edge cases include the following. A poll arriving before indexing finishes has to wait like the others. An empty or absent poll returns early. Ranges can straddle a mark, the boundary between a kept and a read-back poll, or the old log's lines. The header also needs the PollLines include and the new constant.

The tests should write real polls through HistoryLog: a small one, one of 40000 lines, then another small one. The large poll's use_count should be 1, showing it isn't held, while the small one's is above 1. Count and full contents should match. Reads should cover single lines, spans around the 64th line, a long middle span, the join with the following poll, and the start of the old log. A second test should cut the log and expect the placeholder text.